When AREASUM.DAT is damaged, AREASUM only prints "Error 5 at line 100" or "at line 120" with nothing after it. It does not say which file is bad or where. Because nothing rewrites the file, every later SHOW or SCAN fails the same mute way, and the user has no lead. The error number and line should stay as they are, but the console line and the TALLYMAN.LOG line should name AREASUM.DAT by its full location and say where it is damaged. For a damaged byte, that means its position. For an echo recorded with zero messages, it means naming that echo.

Today, the oversized-file case already names the file. It prints "Error  15   at line  100:" followed by the directory and AREASUM.DAT. The decoding failures are different. A two-byte file of junk, or a valid three-echo encoding followed by a stray byte and "BROKEN", ends with "Error  5   at line  100 " or "at line  120 " and a bare newline. The test for this compares console output, exit status and the file's bytes, and never looks at the log. So the subject text is simply missing for code 5, and a later run hits the same message because the file is left untouched. That last part is correct and should stay.

What I want is for the decode errors to carry a subject the same way the open/size errors do. The subject is the directory prefix plus "AREASUM.DAT", followed by a remark. The error code and line number stay unchanged, because scripts and users may already key on them. Only the trailing text grows. For a byte-level failure, the remark is ": damaged at byte N". N is 1-based and marks the first byte where decoding goes wrong, not the end of the file. That places the junk file at byte 1, the trailing byte after the 52-byte encoding at byte 53, and a corrupted fifth byte inside an otherwise valid record at byte 5. A semantically bad record is a different failure. An echo stored with a count of 0 reports code 11 at line 400 with ": echo FISH counted 0 messages", because pointing at a byte there would mislead. The oversized case keeps an empty remark.

Edge cases matter here. The corruption can be mid-record, not just trailing, so the position has to come from where the decoder actually stops. That is probably a change in the traffic-data decoder's error reporting, which still needs a look, as does how the program turns that into the error line. The failure must not rewrite the file. SCAN goes down the same load path as SHOW and must report the same thing. The program-level test corrupting BOATS's closing byte at index 10 should still say byte 5, which is the start of the damage.

The test should pin down several things for each case and for two runs in a row. The exact console tail from the last "Error " on must match. The exit status must be 1. AREASUM.DAT must be byte-identical afterwards. TALLYMAN.LOG must hold one timestamped "AREASUM: Error N at line L: subject" line per run, appended in order, so it proves the second run says exactly what the first did.